The story pages ('a' through 'e') are built only from the tile sheet, so they cannot show the same backdrop picture the game already produces. I want the story screens to draw on that backdrop so they look consistent with the rest of the art.

Today buildStory takes only the page character and the tile sheet, and in main the backdrop is built inline inside the images.push_back call for "back". Nothing keeps it around afterwards. So story.cpp has no way to reach the backdrop except by calling buildBackdrop itself. That would mean generating the same image up to five more times, once per page, and having two places that must stay in step. I'd rather build the backdrop once in main, keep it in a local RgbImage, push a copy into the images list as "back", and pass it by const reference to every buildStory call next to the sheet.

The header declaration gets the extra const RgbImage& parameter. The pages comment goes away since the line is getting long, and I re-align the comment column for the whole block. Then story.cpp's definition has to match the new signature and actually use the backdrop. I still need to look at how it composes each page, for example whether the backdrop's size fits the story canvas or needs cropping. A test should check that the story images still come out for pages 'a' through 'e'. It should also check that the "back" image is unchanged by this.